The slot strip and the detail page each keep their own copy of the shared knob texts: the Level, HP and MIX help strings, the "treat a missing text as empty" rule, and the rule for when the third knob shows a pedal's own name and help rather than Level. The copies match today, but an edit to one will silently drift from the other. The result should be one shared source for these texts and rules, used by both views. Captions and tooltips must stay exactly as they read now, including for an empty slot.

Right now both DetailPanel and SlotPanel declare identical levelHelp, bandHelp and mixHelp strings in an anonymous namespace. Both also define the same orEmpty helper, which turns a null const char* into an empty juce::String. Each view also works out the third knob on its own. If the pedal has a thirdName, that name is the caption, otherwise "Level". The help is thirdHelp only when there is a thirdName and thirdHelp is non-null, otherwise levelHelp. The two copies agree today, but nothing keeps them that way, and a fix to the wording in one view would quietly miss the other.

I plan to move all of this into one slot-texts header next to SlotMenus that both files include. It will hold the help strings, a pedalText function that replaces orEmpty, and thirdKnobCaption and thirdKnobHelp. The two third-knob functions take a PedalInfo pointer rather than a reference, because SlotPanel::rebuildForPedal can have info == nullptr for an empty slot. With a pointer, the null case folds into the helper: no info means "Level" and levelHelp, which matches the old thirdKnob test. DetailPanel always has a real info, so it passes &info. I could have given each call site a reference overload and kept the null check in SlotPanel. But then the "no pedal" fallback would sit outside the shared rule, which undoes part of the point.

The drive and character fallbacks in SlotPanel are a different matter. "Drive", "Character" and their "no pedal here yet" tooltips exist only in that view, so they stay put and only orEmpty becomes pedalText. SlotPanel still wraps the help in knobTooltip, while DetailPanel passes it raw to addKnob, and that split stays. bandHelp and mixHelp go from both anonymous namespaces. They are probably used further down in each file, so the shared header has to provide them under the same names, and I need to check every remaining use compiles against it. dragDistance and param stay local to SlotPanel.

A test should pin down the third-knob rules and the null handling. A pedal with thirdName and thirdHelp gets both. A pedal with thirdName but no thirdHelp keeps its own caption but shows the level help. A pedal without thirdName gets "Level" and the level help, and so does null info. pedalText of a null pointer should give an empty string.